Axis numbers on graphs sometimes name a different value than the tick they stand at. If a graph asks for a fixed number of decimals, that count is used even when a tick falls between, so ticks at 0.25 and 0.5 with one decimal are labelled as rounded values. With explicit ticks, the decimals follow only the gap between the first two ticks, so irregular tick lists lose digits further along. Every number should state its tick's value exactly: the requested decimals at least, and more where a tick needs them. The y-axis width reserved for numbers must match what is drawn.

Today every axis gets its decimals from `DecimalsFor(step)`. If the graph has `g.decimals` set (zero or more), that count, capped at 12, is returned as is. Otherwise it counts decimals until step times a power of ten is within 1e-6 of a whole number, stopping at 10. The step is either the one `AutoTicks` returns or, for explicit tick lists, the absolute difference of the first two ticks, multiplied by the axis factor. `KitGraphYNumbersWidth` gets at the same logic by saving `g.decimals`, writing its `decimals` argument into it, calling `DecimalsFor` and writing the old value back.

That gives two ways for a number to be wrong. A requested decimal count always wins, so a tick whose value needs more digits is rounded and labelled with a value it does not have. And the step taken from the first two explicit ticks says nothing about later ones: with ticks 0, 1, 1.5 the step is 1, no decimals are chosen, and 1.5 is printed rounded. Both come from deciding the decimals from something other than the tick values themselves.

So I want to decide from the values actually printed. A new `AxisDecimals(ticks, factor, asked)` multiplies every tick by the factor and hands the list to `DecimalsStating` from `base/core/axis_numbers.h`, with the requested count (capped at 12) as the floor, or 0 when the graph asks for none. The requested decimals stay a minimum, not a ceiling, and irregular or explicit lists are handled without any step. The same helper header serves the other plots, which turn their Fortran-style formats into ones wide enough through `FixedFormatStating`, so all axes follow one rule. Simply stopping to respect `g.decimals` would lose the uniform look the requested decimals give; keeping the step approach and picking the smallest gap would still miss values that are not multiples of it.

With the step no longer deciding anything, the lines that overwrite `step` from explicit ticks go in the x axis, the y axis and the width function. `step` remains only as the out-parameter of `AutoTicks`. The width function no longer has to change `g.decimals` and put it back; it passes its `decimals` argument as `asked`, on the same ticks and factor the y axis draws with, so the space it reserves should match the drawn numbers as long as its caller passes the same value the axis later reads from `g.decimals`. I need to check the callers for that.

Edge cases: ticks like 0.1 * 3 carry floating residue, and I have to check that `DecimalsStating` tolerates it and does not jump to many digits the way an exact test would. Its upper bound also needs a look, since the old automatic path stopped at 10. An empty tick list should just give back the floor. A factor that scales values up or down has to be applied before counting, which the helper does. A tick at zero needs no decimals of its own and must not raise the count.

A test should pin down that with `decimals` at 1 and ticks 0, 0.25, 0.5 every number shows two decimals; that explicit ticks 0, 1, 1.5 with no requested decimals get one decimal; that a factor of 0.001 on ticks of 100s yields decimals fitting the scaled values; that a requested count above what the values need is still honoured; and that `KitGraphYNumbersWidth` measures the same strings the y axis draws.